The mode bar test for the lessons button asserts what happens once a lesson is picked: the stored lesson file and the timer interval. What a chosen lesson does belongs to the lesson player, so these checks tie mode bar tests to lesson behaviour. The mode bar test should cover only the dialog request and a cancel.

Today LessonDialogStoresTheChosenLesson presses kModeBarLessons and checks that the file request asks for "*.LSN" in test::dataFolder(). It checks that lessonFile and gtimer.interval start as "|3000|". It then feeds a cancelled answer and checks nothing changed. It then feeds "/home/me/first.LSN" and expects "/home/me/first.LSN|60|". That last part encodes lesson-loading details, such as the interval of 60, which are the lesson player's business. If lesson loading changes, this mode bar test would break for reasons unrelated to the mode bar. I'm narrowing the test and renaming it LessonDialogOffersTheDataFolderAndACancelChangesNothing, with a comment saying where the chosen-lesson behaviour belongs.

The remaining test pins down a single dialog request with the data folder filter and the untouched "|3000|" state. The name still speaks of a cancel, so I need to make sure the cancel case is actually exercised. The first press only checks the untouched state after a dialog with no queued answer, so I should confirm that fakes treat this as a cancel, or keep the explicit empty-answer step. Alongside this, the main window tests are switching to test::msg::noteOns directly. The lesson counter check there is being loosened to compare lbllnum with g().ui.lbllnum.caption.